The editor menu item does nothing today, and the same goes for editing an entry. Nor is there any way to add or delete an entry. Users need to open the editor window from the main program, and from it reach the windows that add, edit and delete log entries. Without that, the logs cannot be managed from inside the program.

At present `WindowOpener::openEditor` and `openEditEntry` have empty bodies. A comment lumps them in with the configuration, About and timer windows as not yet part of the program. The interface has no way to open a new-entry window or a delete-entry window at all. Now the editor dialog, `Tedytor`, and the three entry dialogs exist. So I am giving each one an opener method that follows the pattern `openNotification` already uses: build the dialog on the stack with `m_services`, and `*this` where needed, parent it to `owner`, then `exec()` it modally. The editor needs the opener because it launches the entry windows itself. The entry dialogs only take services.

I also need to add `openNewEntry` and `openDeleteEntry` as overrides in the header. The base interface gains them too, which I still need to check. The test double must record "new", "edit" and "delete" and run a hook while the entry window is open. That way tests can check that the editor calls the right opener and acts once control comes back. I trim the comment so it lists only the windows that remain stubs.